The /metrics page does not match how the site actually behaves. When the line to a device is lost, the last values stay exported forever, so graphs and alerts show old readings as if they were current. Channels are numbered from 0, while the dashboard numbers them from 1. Alarm rules that were never active still appear as 0 series. There is no per-level count of active alarms and no device-info series. A frequency the device does not provide is expected in a form the parsers never store. The exposition should leave out stale and unprovided values, keep the time of the last update, and carry what the dashboard queries.

Today `http::RenderMetrics` takes the snapshot, the version string and the output, and writes every value the snapshot holds, however old it is. Nothing tells a scraper that those readings stopped changing. Prometheus therefore keeps storing the last voltage as if it were live. I want values left out once they are older than the freshness limit. The per-child `trm27k_last_update_timestamp_seconds` series stays, so an alert can still see when the data stopped coming in.

To decide what is stale, rendering needs a "now". I'll add an overload that takes the current time in milliseconds and compares each child's `epochMs` against the shared stale limit in the site code. The existing three-argument form keeps the live behaviour. Reading the clock inside the renderer would make the boundary untestable. Passing the time in lets the test render the same snapshot twice: once fresh, and once at exactly `epochMs + kStaleAfterMs` of the DC child. At that instant the values must be gone, so the comparison treats reaching the limit as stale. I pick the exact boundary on purpose, so that treating the limit itself as fresh fails the test. The test's comment speaks of 61 s. The end-to-end run shortens the limit through its environment, so the limit should not be hard-coded in the renderer.

Channel numbering has to start at 1 so the dashboard's queries line up. Every channel assertion shifts: phase C of the second channel becomes `channel="2"`, and the first channel's frequency becomes `channel="1"`. The not-provided case also has to be modelled honestly. The parsers store an absent frequency as four zero bytes, not as the marker pattern the fixture used. The fixture and the record-values test both switch to zeros. Rendering must then still leave that series out, which is the real path in production.

For alarms, the second rule in the fixture is never active. Exporting it as a 0 series adds a series for every configured rule and gives nothing a query can use. Only active rules should appear with their detail label, still escaped (quotes and backslash). Alongside them goes `trm27k_alarms_active` per level: here the one active rule at level 2 gives 1. There is also a constant `trm27k_device_info` with `model="TRM27K"`, because the dashboard asks for both. The end-to-end test checks the full list of metric names that the shipped dashboard JSON references, and this catches any that are missing.

Edge cases need a look. After everything is dropped for staleness, some families may have HELP and TYPE lines but no samples. Promtool must still accept that, so the stale render goes through promtool too. A child whose image is too short to count channels should produce no samples rather than garbage. `trm27k_up`, the cycle counters, the histogram and the build info are process-level, not per-value, so they stay in both renders.

The unit test should therefore cover the following. Promtool passes on both renders. The channel labels start at 1. The zero-filled frequency is absent while the provided one reads 50. Phase B's fill value never appears. The inactive rule is absent, and the active count and device info are present. In the stale render, neither the DC voltage nor any AC frequency sample appears, yet the DC child's last-update timestamp still does.